The source does not match the project's formatting rules. Trailing comments in the dispatch queue code sit one space after the code, and other files use other layouts. Applying the formatter should produce no changes, so real edits are not buried in whitespace noise.

In this file the formatter wants two spaces before a trailing comment. Today there is only one, in four places: the closing "} // namespace" lines of the anonymous namespace and of ombrelia::platform, and the comments on `running` and `draining` in DispatchQueue::State. The other files change in the same pass. One-line `if` bodies go onto their own line, and `case` labels line up with their `switch`. So this is probably one formatter run over the tree under a settled style, not hand edits file by file.

Behaviour must not change. Only whitespace before comments moves, and kSerialBurst, the locking and the enqueue path stay exactly as they are. I keep the comment wording as it is, including the notes on serial draining. No test targets this. The check is that the build and the existing dispatch tests pass unchanged, and that running the formatter again gives nothing new.